Today the convert command can only be told how many columns to use, so a user cannot ask for a number of lines or fit the text into a box of characters and lines. Wanted: `--size WxH` (x or X), `--width` as another name for `--columns`, `--height`, and `--stretch` to fill the box exactly instead of keeping the aspect. This matters because people usually size output to a terminal or layout in both directions.

The conversion options already carry Columns and MaxLines. RunConversion fits the picture with FittedColumns(width, height, Columns, MaxLines) and then derives the pixel height from ScaledTextHeight, so aspect is always kept. On the command side, ArtLayout holds Columns as its only size. I need to add Lines and Stretch there, and a Stretch flag in ConversionOptions. In RunConversion, when Stretch is set and MaxLines is positive, I skip the fitting: the width becomes CellWidth times Columns and the height becomes CellHeight times MaxLines. That way the text grid comes out exactly as asked. Everything still goes through the existing PictureSizeAllowed check and ResampledRowSource. Stretch without a line count falls back to the normal fitted path, because there is no box to fill. I want a separate flag, not one that rides on the exact-grid mode, because stretch is about the size of the result and not how cells are sampled.

The parsing of `--size`, `--width` and `--height` still needs care. The test should pin several things. Without `--stretch`, both sides must stay within the box, and one side must reach it. I allow the line count to be one short because fitting rounds. `--height 5` on its own only bounds the lines. With `--stretch`, both sides must match exactly, including unlikely shapes like 80x5 and 7x30. `--width 30` must give the same output as `--columns 30`. So must `--size 30x100`, since the built-in 62 x 43 picture runs out of columns before lines.